Loop bodies in the printed statement tree still end with redundant code. When a body ends in two unlabelled continues, only the last one goes. When the continue sits inside a trailing if, removing it can leave an if with an empty branch, or an if with nothing in it at all. Tidying inside the body can also expose a trailing continue only after the check for one has already run. The output should read as a person would write it. Callers also need a way to tidy a single loop body on its own, and a way to ask whether any expression in a tree was cut for size or depth.

Right now DropTrailingContinue looks at the last statement exactly once. If it is an unlabelled Continue it pops it. If it is an If, it recurses into the body and elseBody. If it is a Try, it recurses into the body and the catch bodies. After one continue is popped, a second continue that now sits at the end stays. When an If's branches are emptied, the If itself stays behind. That prints either as an empty block or as an if whose body does nothing while all the work is in the else. In Tidy, the loop-body check runs before Tidy(s.body). Anything the inner tidying moves to the end of the body, such as an else lifted out after an if that always leaves, is never checked for a trailing continue.

I will turn DropTrailingContinue into a loop that keeps popping unlabelled continues from the end. After recursing into a trailing If, I will clean up what is left. If both branches are empty, the If goes. Its condition survives as an expression statement only when HasEffect says evaluating it matters, so a call or an assignment inside the test is not lost. If only the then-branch is empty, the else body moves into the then-branch and the condition is negated with Negate. The Try case stays as it is, and the function returns after handling an If or a Try. In Tidy, I will tidy the body first and drop the trailing continue afterwards, so the check sees the final shape of the body.

The structuring code probably builds loop bodies on their own, now that a jump to a loop's header can also count as a continue. So I will add TidyLoopBody, which runs Tidy and then DropTrailingContinue on a single list, and declare it next to TidyBody. I will also add AnyTruncated, which walks every place a statement holds an expression or a nested list: expr, body, elseBody, init, finallyBody, update, case labels and bodies, and catch bodies. It reports whether any expression carries the truncated flag. Which callers use it still needs a look. Probably it decides whether output can be trusted as complete.

A few edge cases matter. A labelled continue has non-empty text and must stay, because it targets an outer loop. If an If is dropped with nothing left in its place, what was before it becomes the last statement, but I return instead of looping again. Only runs of plain continues are followed repeatedly. The recursion in Tidy is still limited by the level check against 400. AnyTruncated recurses without a depth limit, and that needs watching on very deep trees.

Tests should pin down these cases:
- a body ending in two continues prints with none;
- an if whose only content is continue disappears;
- the same if with a side-effecting condition leaves just the condition as a statement;
- an if/else whose then-branch held only continue prints as the negated condition guarding the else code;
- a labelled continue is kept;
- a continue exposed only by inner tidying is removed;
- AnyTruncated finds a cut expression inside a switch label and inside a catch body.